When the listing goes to a file target that accepts the connection but never takes any data, the editor hangs. A terminal nobody reads is one example, and a FIFO with an idle reader is another. A write to such a target blocks for ever and the user cannot get back to the editor. The print should give up after a bounded time and report failure. FIFOs should keep being refused outright.

Today the File branch of open_job opens the target with O_NONBLOCK only so that opening a FIFO with no reader fails. It then clears O_NONBLOCK, so every later write_all blocks. A FIFO whose reader exists but never reads gets past the open. So does a pty or port that is never drained. Its writes then block without limit once the buffer fills. The existing test covers only the FIFO with no reader. I want to decide what kind of target it is before opening. Plain files and character devices are allowed, and FIFOs, sockets and block devices are refused. I'll check with stat first and again with fstat after the open. I'll add O_NOCTTY so that a tty target is not taken as our controlling terminal. Writes stay non-blocking, and on EAGAIN write_all polls for POLLOUT up to a per-printer timeout_ms. If the poll times out, the job fails. I'll give SystemPrinter a constructor argument for the timeout. The spooler pipe should also be set non-blocking so that a stalled spooler times out in the same way.

For tests, I'll extend the FIFO case so that a non-blocking reader is open while writing. It must still be refused at once. A new test opens a pty master, writes 64 blocks of 16 KiB to the slave with a 200 ms timeout, and checks that end_job fails well under 30 seconds. The long bound keeps slow machines from flaking.